The readability code names theme colours through raw pointers to TColorTheme members, while the editor already treats colours as slots, for example when wiring each colour edit. Painted pairs should name their foreground and surface in that same slot vocabulary, so readability, fixing and the editor all agree on which colour is which.

Right now the header declares Foreground and Surface as returning TAlphaColor TColorTheme::* pointers. The pair table stores &TColorTheme::FText, FBody, FBorder and similar entries, and callers dereference them with ATheme.*ptr. That binds every consumer to the struct's field layout. The new readability wiring, on the other hand, loops over AllColorSlots and looks up a colour edit per TColorSlot. I want one vocabulary, so the header should include model/ColorSlot.h instead of model/ColorTheme.h and both functions should return TColorSlot. A member pointer can't be mapped back to an editor control or a label cleanly. A slot enum can.

Several other places need to follow. The pair table moves to slots: FBorder becomes Title, FButton becomes ButtonNormal, FHover becomes ButtonHover. Measure, MakeReadable and ReadableFix's search should read and write through ColorOf and SetColorOf. The header probably still needs a look to confirm that TColorTheme stays declared for Measure. A test should check that every pair's Measure ratios and the black/white fallback match what the old direct field access produced.